The unit tests for the function registry, argument conversion, target substitution and UTF-8 helpers work, but they are long-winded. Each table needs its own struct type, named fields and a helper, and the registry test keeps its rows at file scope apart from the test that uses them. The file takes more reading than what it checks. I want the same checks written more compactly, matching the tighter table style the neighbouring builtin tests now use. Every current expectation must still be checked, and each failure message should still name the case that failed.

Today the registry test declares HEADER_ROWS at namespace scope. It finds counts with a RegisteredCount helper that scans g_FunctionTable by name and runs a per-tag Case struct with five named expectations. It then checks separately that Code_Function_Find knows t_older_only exactly when that row should be registered. The argument test, the target test and the two UTF-8 tests each declare their own Case struct. Most of the length is scaffolding, not checks.

For the registry I notice that the expectations for the four tags fall into two groups: GEN8 and GEN9 share one set, and GEN7 and GENL share the other. So I keep two int32_t arrays, current and older, pick between them by tag, and move the rows into the test. I walk every row and look it up with Code_Function_Find. I compare g_FunctionTable[id].argCount, or FUNCTION_NOT_REGISTERED when the lookup fails, against the expected value. This drops RegisteredCount and covers the old "older-only is known" check for every row at once, since a row counts as present only if the lookup finds it. It does assume that the id from Code_Function_Find indexes g_FunctionTable directly. That is probably so, but I should confirm it before relying on it. The message carries both the tag and the row name, so failures stay specific.

For the argument conversions I flatten each case into a row of doubles: the input, rounded, truncated, flag and flag-above, with the flags as 0 and 1. Comparing two small vectors of doubles keeps one expectation per input. INT_MIN converts to a double exactly, so the sentinel for NaN and 1e12 still compares correctly. NaN appears only as an input and in the message, never as an expected value, so equality is not a problem. The huge-value float check takes its value inline. The text and result checks that follow stay as they are.

In the target test the Case struct has a withInstances field that is never read, because every call passes nullptr for both instances. I reduce it to input and expected pairs, which makes that plain rather than implying a setting the test does not apply.

I merge the two UTF-8 tests into one, DecodeEncodeCountAndCompare. The decode table keeps its struct but is declared inline. The encode table becomes structured bindings over pairs, and the CompareN table keeps a small local struct, because four columns with two strings read better with names. All existing cases stay, including the four-byte lead that reads as three bytes and the truncated sequences. Renaming and merging drops the old Utf8.DecodeEncodeAndCount and Utf8.CompareN test names, so any test filter or list that names them needs updating.

The edge cases to keep are the ones that already make these tests worthwhile. Rows registered under one header and not the other must be absent, not present with some count. FUNCTION_ARGS_ANY must survive on the current header. Non-finite and out-of-range reals must map to the INT_MIN sentinel. Half-way rounding must go to even, as the 2.5 and 3.5 rows show. Cut-short UTF-8 must stop at the end of the text. No expectation should be lost in the compaction, so I will check case counts against the old tables and run the suite to see it still passes.